The timer tests use gtest's value-parameterized machinery for what are really small tables of cases: a case struct with a name and a PrintTo hook, a fixture class, and an instantiation with a name generator, all to vary a list of run loop modes or a repeats flag. That is a lot of ceremony for four or two rows and reads unlike the plain TEST cases around it. I want each of these behaviours expressed as one ordinary test that walks its own small table, keeping the same cases and the same checks.

Today the modal-run behaviour is covered by TimerInModalRun, a TestWithParam over ModesCase. Each case carries a display name, a vector of RunLoopMode values and an expected firing count. The body creates a one-shot timer with a zero interval, adds it for every listed mode, arranges for the modal run to stop soon through stopModalRunSoon, runs the loop in ModalPanel, and checks the count. It checks the mode seen inside the block only when the timer fired, checks that the timer stays valid exactly when it did not fire, and then invalidates it. TimerFire is the same pattern over testing::Bool(), checking that fire() calls the block right away, spends only a one-shot timer, and does nothing once the timer has been invalidated.

None of the fixture, PrintTo or name-generator code tests anything; it only exists to give the cases names. The same behaviour fits in a TEST that declares a local array of cases and loops over it with structured bindings. This also matches the plain TEST style of the neighbouring tests and of the other test files I am reworking the same way. For the modes I use a std::pair of the mode vector and the expected count, which needs an include of utility. For the fire test a loop over false and true is enough. I am moving the modal case into the TimerModes suite, next to the other modal-run tests, and I am keeping the one-shot comment above it.

The alternative the code suggests is to keep TEST_P and just trim the struct. But the parameter plumbing is the overhead itself, and a loop keeps the table visible in the one place the assertions live. The cost is that all rows become a single test, so a failing row does not get its own test name. To soften that, I stream extra context into the count assertion. I only have modes.size() handy, and two rows both have two modes, so that tag cannot tell those two rows apart; they do expect the same count, though. Every check stays an EXPECT, so one bad row does not hide the others.

Running several cases in one test means state must not leak between iterations. Each iteration gets its own counter, its own optional mode and its own timer, and calls timer->invalidate() at the end. That matters most for the Default-only row, whose timer never fires in the modal run and would otherwise stay scheduled for a later Default run. Each iteration also calls stopModalRunSoon again before entering the modal run, because the run it stops is that iteration's own.

I can make the mode check stricter at no cost. Instead of checking modeSeen only when the timer fired, I can compare it against ModalPanel when firings is non-zero and against nullopt otherwise. That also asserts the block was never entered in the rows that expect no firing. The validity check, valid exactly when nothing fired, stays as it is.

What the tests must still pin down is this: a timer added only for Default does not fire during a ModalPanel run and stays valid. One added for ModalPanel, alone, alongside Default, or added twice, fires exactly once, inside that mode, and is then spent. For fire(), both a one-shot and a repeating timer get exactly one call with themselves as the argument. Only the repeating one stays valid, and firing after invalidate adds no further call. Test filters written against the old parameterized names will probably need updating.